When the lyrics service answers with a "禁止" or "提示" notice, its message text goes straight into the lyric box and the message box, whatever its length or content. A huge notice can keep the window busy for minutes just laying out text, and directional control characters can turn the displayed text around. The message should appear trimmed to a sensible length, without those controls, and a trimmed message should be logged.

Right now handleReply builds the status text from CannotFetch, reply.message and a closing bracket, for both the Forbidden and the Notice case. The message comes from the server without any check. The Notice case then passes box_.text() on to rt::ui().msgBox. A megabyte-long notice therefore goes into the lyric box unchanged, and into the dialog as well. I want to clean the message once, before the switch, with a shared helper in lrcreply: shownServiceMessage, which removes directional marks and cuts the text to kMaxServiceMessage, ending it with "…". Both branches then use that one value. I don't want to rely only on the message box fitting its own text. The lyric box would still get the full string, and the limit should be a rule about what the service may show, not about how big the screen is.

When the cleaned string is shorter than reply.message, I log a warning through lcLyrics, so I need to include lyrics/log.h. The length check also counts a shrink that comes only from removing marks. I accept that. Tests should pin down a message at exactly the limit, one character over it with the ellipsis, and a message whose directional marks are removed.